The dialog tests carry more scaffolding than they need. Printing a wide report is checked in a test of its own that builds a printer by hand and calls the fixed-width printer directly, so it never goes through what a user actually does: pressing "Listare" in the viewer with no default printer and getting a PDF in listari/. I want that check folded into the existing printing test, so that a 109-character report line is verified end to end and both of its ends reach the paper. Single-use helpers should be inlined and checks that add nothing dropped, keeping the file short.

Today the file has two tests about printing. `printingWithoutAPrinterWritesAPdfInListari` drives the real path. For the viewer it writes a two-line Borderou.txt ("BORDEROU OP", "TOTAL 1500.00"), opens it and clicks "Listare". It then checks the message naming the PDF path, and that the PDF text contains "TOTAL 1500.00". `aWideReportPrintsWhole` is separate. It builds its own `QPrinter` in PDF mode and calls `gui::printFixedWidth` on a line of "ORDIN DE PLATA", 86 spaces and "LEI, Adica", followed by a row of 109 '='. It then reads the result with `pdftotext -layout`. The viewer row proves little about width, and the wide test proves width only for a printer it set up itself.

I want the wide line to go through the viewer row instead. Borderou.txt becomes that single wide line. `pdfText` always runs pdftotext with `-layout`, so its options parameter goes away. The row expects the pattern "ORDIN DE PLATA +LEI, Adica", matched as a regular expression. Layout mode keeps both ends on one line but will not reproduce exactly 86 spaces, so one or more spaces is the right tolerance. Because a space run cannot cross a newline, the match fails if the line is cut short or wraps, and that failure is exactly what I care about. The comparison becomes `contains(QRegularExpression(row.printed))`, so the document row's expected text is now read as a pattern too. I need to look at it for regex metacharacters.

The cost is that I lose the check on the row of 109 '=' and the exact "ends with" check on the first line. I accept that: one wide line with text at both ends shows the page is wide enough. The merged test already skips when there is a default printer and tolerates a missing pdftotext through `canRead`, so nothing new is needed for that case. With no separate test building a printer, the `QPrinter` include goes and `QRegularExpression` comes in.

The ways to dismiss a question are also over-built. There is a `Dismiss` enum and a `dismissal` factory that maps it to a lambda, both used by one loop. I'll replace them with a local array of two `std::function<void(QWidget*)>` and iterate over it directly. The behaviour stays the same. The first presses Escape on the dialog's focus widget, or on the dialog when there is none. The second closes the dialog's window handle, as the window manager's close box would. Each still runs under a `DialogWatch`, comparing what was seen and the answer.

In the progress test I'll drop the check that the cancel button reads "Oprire". The test should be about modality and about cancel making `progress` return false and removing the dialog. The button's text is a translation concern, and the test of the English-system buttons further down is probably the right home for it; I still need to look at whether that test covers the progress dialog. The header comment shortens to match.

After this, the printing test should pin down the exact "Nu exista o imprimanta implicita…" message with the path it reports. It should also pin down that a 110-character line printed from the viewer comes out in the PDF with "ORDIN DE PLATA" and "LEI, Adica" on the same line. The dismissal test should still run every row under both Escape and the close box.